When a user logs out, or a different account signs in over an existing one, the open screens keep showing the previous account's data. Followed and unread marks stay on cells, and favourites and messages stay in lists. A request sent under the old account can also answer after the switch and fill a list with that account's rows. Logging out, or switching accounts, should clear every trace of the old account from the screens before anyone is told the logout happened. Late answers from the old session should be ignored.

Today logoutWithCompletion clears the user, the sign-in parameters, the bound accounts, "OAuthPlatform", the account store and the answer cache. It then sets "currentLoginStatus" to NO and posts notificationLogoutSuccess. Nothing tells the lists to forget what they hold. The view models' request callbacks only check that the view model is still alive, and MessageViewModel also checks its own generation. So an answer asked for under the old account still gets applied. commitLogin has the same gap when a different account replaces the one already signed in.

I am adding a session counter, AccountSession. AccountSession::current() stamps each request, and AccountSession::end() bumps the counter and posts notificationAccountSessionEnded. Each callback checks answerFitsSession, and BaseListView listens and calls dropAccountData on its view model. Stopping the loaders only makes sense when the view model really dropped something, because the dropped loads will never be answered. Every cell is reloaded either way, so that per-account marks vanish. Having each screen listen for notificationLogoutSuccess instead would tie this to that one notification's timing. It would also miss an account switch and endUnreadableSession, and it would do nothing about stale answers in flight.

The contract needs to be explicit. The session ends during logout, before "currentLoginStatus" becomes NO. notificationLogoutSuccess now comes after the completion. A login ends the session only when it replaces a different account, not on the quiet re-login of the same one. endUnreadableSession ends it only if someone was signed in. Tests should pin down three things. A list that has loaded data is empty by the time the logout notification fires. An answer to a request made before the logout is dropped. The same-account quiet re-login leaves the lists alone.